Calling a function currently re-looks-up every parameter name each time its arguments are bound, even though the names were already fixed by setargmap. Copying a Value also copies its whole vector of parameter name strings. Both costs add up in call-heavy scripts. Calls should bind arguments without resolving the names again, and copies of a Value should share the parameter names rather than duplicate them. Behaviour seen from scripts must stay the same.

Today Value keeps arg_names as a plain std::vector<std::string>. Copying a Value duplicates every string, and binding a call probably has to intern each name again before it can store the argument. The names only change through setargmap, so the interned Name for each can be worked out once at that point and kept next to the text. I want to model this on ItemList, which already holds a refcounted shared record with copy-on-write. I add a NameListData that holds both the texts and their interned names, and a NameList handle that offers size, empty, indexing to the text, name(i), clear and swap. Assignment from a vector of strings builds a new record, interning every entry. An empty vector leaves data null, so size() reports 0 and nothing is allocated. Since each assignment makes a new record, copies that share the old record are left untouched. The call sites that read arg_names still need a look. Most need only size and operator[], but the binding code should switch to name(i).

While I'm changing the struct, I move type and foreign up beside is_method so the small fields pack together. The move constructor's initializer list has to follow the new member order, or the compiler warns about reordering. The copy path and holds_foreign_payload also need checking to confirm they still treat arg_names correctly.

Tests should cover three things. A function called after setargmap must bind each argument to the right parameter. A copied Value must keep its names after the original is reassigned. Setting an empty list must leave no parameters.